When a page leaves component views or array handles stuck in a reference cycle, the engine may collect them during a later page on the same heap. Their finalizers then act on that later page's bridge and disturb its objects and arrays. Today this is avoided only by forcing a collection after any page that made views. Views left over from an earlier page should instead have no effect on a later page's bridge, so that the forced collection is no longer needed.

Right now SlotOf trusts any object that carries kSlotKey, and PushDispatch stamps only the slot number. A view kept alive by a cycle past EndPage can therefore be finalized, or passed back in, during the next page. Its stale slot index then lands on whatever the new bridge keeps in that slot, and the reuse of freeSlots makes a hit likely. The same holds for array handles. The script host currently works around this by collecting right after any page where MadeViews is true. I want each bridge to carry a page number taken from a process-wide counter, stamped on every view and array handle. Checking that number makes leftovers inert, so the host can call Collect(false), and MadeViews can go away.

Here, SlotOf rejects objects that are not stamped with this page, and PushDispatch stamps them. OfThisPage also returns false when tlsBridge is null, which covers finalizers that run between pages. FinalizeArray and ArrayOf need the same check, and PushArrayHandle the stamp. The page number is a double, which is exact for any realistic count. A test should loop a cycle-leaving page followed by a page that uses objects and arrays on a single thread, and check that the second page's output is unaffected.